Saving the motor's settings to flash, whether from the origin save or the safety setting, uses a snapshot of the operator's interface byte, and of whether the connection runs its own, that is taken when the command starts. If the operator switches the interface while a save is in progress, the save can write the old byte into flash. It can also put back a byte the operator no longer wants. The save must always use the operator's current choice when it writes, so that a switch made during a save or restart still holds afterwards.

Today position_offset_save_command takes the selected handle and copies out handle->interface_changed and handle->operator_interface. It passes them with the motor into position_offset_save_blocking, which checks the firmware against kOriginSaveFirmware and then calls save_to_motor with those copies. safety_set_blocking copies them the same way. The values are therefore fixed when the command starts. The save runs later inside a blocking job and pauses while it works, so the operator can switch the interface after the snapshot, and the stale byte is what reaches flash. That is the bug.

The shared save and reboot helpers are changing so that save_to_motor takes the ConnectionHandle itself. It reads the interface byte from the connection's record at the moment each byte is written, instead of trusting the caller's copy. In this file that means position_offset_save_blocking takes const ConnectionHandle& and forwards it to save_to_motor(handle, kOriginSaveLabel). It reads the device info through *handle.motor. The firmware gate and its message stay as they are. I considered keeping the bool and uint8_t parameters and re-reading them just before the call. That only shortens the window without closing it, because the save writes the operator byte and then the connection's byte at different moments. Passing the handle lets the helper read each one when it needs it.

The motor's send also needs a frame kind now. The settings frames and the wait-timeout frame in settings_apply_blocking are ordinary register writes, so they go out as FrameKind::plain(). The safety write does the same. I'm leaving settings_apply_blocking's own signature alone because it never saves to flash. The header declaration has to change to match, and the header needs the connection registry include so it knows ConnectionHandle. Other callers of save_to_motor and of the old signatures, such as reboot paths, program_stop and device detail, probably need the same change and are worth grepping for.

A test should switch the operator's interface during the save, after the save has started but before the final byte goes back. It should then check that flash holds the new byte, and that the byte put back is the one the record now holds rather than the original snapshot. Firmware below 2.82 must still be refused with the same message, and must never reach the save.